When an entry is added to an archive that Java's jar wrote, which flags every name as UTF-8, the rewritten archive has local headers whose UTF-8 name flag disagrees with the central directory. unzip -t then warns. Such archives should come out with headers and directory that agree.

The zip library writes each central directory record's flags anew. For the entries it keeps, it copies their local headers byte for byte. A jar archive sets the UTF-8 bit (0x0800) on every name in both places, ASCII or not. After a rewrite, the directory's bit for ASCII names probably comes out cleared while the copied local headers keep it set. I can't change how the library writes, so in Close, after the bytes are read back from the source, I patch them. I reuse the parser that ZipLayoutProblem already relies on: find the last end record in the tail, then ReadEnd and ReadDirectory, which now also keep each record's flags. For each entry with an ASCII name whose offset points at a local signature, I copy the directory's UTF-8 bit into the header and leave the other bits alone.

I skip non-ASCII names, since for them the flag changes how the name reads. An archive whose records fail to read is left as it is, and so is any offset that runs past the buffer. The zipfile test mode that only approximated jar goes away. In its place, a test builds an archive whose every name is flagged in both places, adds an entry, and checks that headers and directory agree and that unzip -t is clean.